The tools menu lists the settings entries (save and load settings) before the recording entries (start recording, graph, open recording). The recording entries should come first, with the settings pair set apart as their own group. That makes the menu read in a sensible order.

Each actions object appends its menu entries to ToolActions inside its own constructor. So the menu order follows the order in which AppShell builds them. C++ builds members in the order the class declares them, not the order of the initializer list. That means I have to swap SettingsActions m_settings and RecordingActions m_recording in the header. I also swap them in the constructor's initializer list so it matches the declaration order and does not trigger a -Wreorder warning. I would rather do that than have one object insert entries at a fixed position, because the menu order stays plain from the declaration order. The separator moves with this. The settings group adds one before its entries, and the recording constructor no longer adds its own trailing one.

Neither constructor takes the other object. Between them they use only the shared state, link, sender, main window and actions, so swapping them does not make either use something not yet built. I should still check whether the order of the actions.define registrations matters anywhere. A test should pin down the entry texts in the menu and where the separator sits. It should also check that the Ctrl+R, Ctrl+G, Ctrl+S and Ctrl+O shortcuts still trigger their actions.